Formatting across the sources and tests is inconsistent. Some short loop and `if` bodies sit on the line of their condition and others wrap below it. Some lines run well past the width the rest of the code keeps to. Several multi-statement lambdas are crammed onto one line, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because every touch reflows neighbouring code differently. The whole tree, including the sprite-batch tests, should follow one uniform, tool-enforced style, with no change in behaviour.

Right now the code follows several habits at once. In this sprite-batch test file, short `for` and `if` bodies such as `out.push_back(bits(f))`, `batch->draw(a, 0, 0, 1, 1)` and `*length = 8` sit on their own line under the condition. The benchmark code already puts an `if` and its body together on one line, even when an `else` follows. Several lines run much wider than the rest of the file: the `uploads.emplace_back` call in the `glBufferData` hook, the expected-call vector in `BeginAndEndFrameTheRunAndRestoreState`, and the `sizes[]` table. The contract cases in `BrokenContractsFailWithTheirMessages` pack two statements into one-line lambdas like `{ s.begin(); s.begin(); }`.

The root cause is that nothing enforces a single layout, so each file reflects whoever last edited it. Fixing only the worst spots by hand would leave the same drift to come back. I want one formatter configuration and one pass over every source, test and benchmark file, so that later changes show only real edits.

The rules I'm settling on follow from what already reads best here. Short loop and `if` bodies without an `else` go on the same line as their condition. An `if` with an `else` is always broken across lines, which splits the benchmark's `find_if` branch. Lines are capped at a narrower width, so long calls and initializer lists wrap. Lambdas with more than one statement are expanded, so each `s.begin()` and setter call in the contract table gets its own line. Brace-initialized tables that no longer fit go one entry per line, and includes are sorted.

A few edge cases need attention. In `drawVertices` the `[[unlikely]]` attribute ends up on its own line after the wrapped condition. That is only a layout change, and the attribute still applies to the same statement. Sorting includes moves `vertex_attributes.h` after `texture.h`. That only matters if some header depends on an earlier include instead of being self-contained, so that still needs a look. String literals such as "spritebatch size must be at least 1, got -5" and the expected GL call strings must not be split or altered, because the tests match them exactly. Wrapping only moves the vector entries between lines. Nested loops like the one in `toGlm` keep the outer loop unbraced and only join the inner body onto its line.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, no logic and no messages are touched, which keeps the pass easy to review. The only file that changes for a reason other than layout is the formatter configuration itself. Anything generated or vendored should probably be excluded from the pass, and I still need to check which directories that covers.

No new test is needed. The guarantee is that the token stream of every file is unchanged apart from include order, so the existing suite, the mocked-GL batch tests and the offscreen `BatchGl` tests should behave exactly as before. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree would catch any future drift before it lands.